When a simulated payment app forwards a request to the sandbox, the reply can arrive after the owner has released the simulated apps. The completion handler still reaches the object through a raw pointer, and the keep-alive it claims to take does nothing. A late reply should be dropped quietly. A reply that arrives while the apps are alive should finish normally and report the app's return.

In `handle`, the code builds a local `self` from `shared_from_this_hack_`, an unclear member, and immediately discards it. The comment says the completion keeps the apps alive, but the lambda captures only `this`, `app` and `aliveToken_`. The `alive.expired()` check is therefore the only guard before calling `finish` on a raw pointer, and nothing holds the object for the length of the callback. Whether `aliveToken_` actually expires when the object dies depends on how it is set up, and that still needs a look. The discarded local also adds a failure path of its own if that member is not valid. I want one clear ownership rule: `install` already creates the shared instance, so it can store a `weak_ptr` to itself in a new `self_` member, declared in the header.

The completion captures that weak pointer and locks it. If the lock fails, it returns. If it succeeds, the locked pointer keeps the object alive through `finish`. I prefer this over capturing a strong `shared_ptr`, which is what the old comment suggests. A strong capture would extend the apps' lifetime past the owner's release and could fire `onReturn_` after the owner has let go. Once nothing reads `shared_from_this_hack_` and `aliveToken_`, they are probably dead and should be checked for removal. A test should release the apps while a fake transport holds a pending request, complete it, and confirm that no return is delivered. It should also confirm that a normal reply reaches `onReturn_` exactly once, for both the failure branch and the success branch.